A first scan of a large photo library is slow. The scanner reads each file's metadata on its own thread, one file at a time, between its database writes. Every row it adds also keeps every catalogue index up to date as it goes. A scan that adds more rows than the catalogue already held should finish much sooner, and should still leave exactly the same catalogue. A scan that adds a few rows to a big catalogue should behave as it does today. Callers, and tests that compare the two ways, need a way to ask for the old row-by-row indexing explicitly.

Today the scanner does everything in sequence. When handle_file meets a file that needs writing, it calls photo_metadata right there and then pushes the row into batch_. When count_ reaches a multiple of BATCH_SIZE, flush() opens a write transaction and runs write_pending over batch_, unchanged_ and placeholders_. end_folder does the same thing in its own transaction and adds the prune of vanished files when the folder was complete. There are two costs. Reading metadata is serialized with writing and uses one core. Each upsert on a first scan also updates every index, the search index included, for rows the catalogue never had.

First, I want to overlap reading with writing. I'll gather what a batch needs into one value, Writes, holding the rows, the unchanged paths, the placeholders and the completed folders. handle_file then only records the path and the sidecar path and leaves metadata empty. flush() closes the open Writes. It waits for the reader that is busy with the previous batch, then writes that batch while a background task fills in photo_metadata for the new rows across up to METADATA_THREADS threads. A batch with no rows to read, such as one holding only stamps, placeholders or a prune, must still be written after the ready batch so the order is kept. Keeping one batch in flight bounds memory and keeps the writes on the scan's connection. Handing rows to the fingerprint step's style of shared pool would mix up ordering. Pruning now rides in the Writes, so end_folder simply marks the folder complete and flushes. That keeps the rule that a folder's last rows and its prune share one transaction. clean_up reads the stamps, so before each clean_up, and before deciding on cancellation, drain() must flush and wait so that every write of the walk has landed. Reading XMP on several threads also needs Exiv2's namespace registry serialized. The initialization has to pass a lock callback, and I'll check that it does.

Second, indexing. I'll count the images before the scan and count new rows as they are seen. When ScanIndexes says it is worth it, meaning the scan adds more rows than the catalogue held, the first write sets the indexes aside. At the end, build_set_aside rebuilds them on a fresh connection through library_.build_indexes. That rebuild is not cancellable, because a catalogue left without indexes would be slow until its next scan. If the scan throws, I reset the statements and connection so the open batch rolls back. I then try the rebuild, swallow any failure from it, and rethrow the scan's own error. If even that fails, create_missing_indexes has to build whatever ScanIndexes recorded, so the next opening repairs it. The FTS build can also skip per-batch automerge while building and restore the default of 4 afterwards.

The caller picks the mode through a ScanIndexing parameter on Library::scan, with SetAsideWhenWorthIt as the default and KeepUp for the old behaviour, and passes it into the Scanner constructor.

For edge cases: a cancelled scan still drains its pending writes before it breaks, and it still rebuilds. A placeholder-only batch flushes without starting the reader. ShortTexts::keep_up still runs inside each write transaction that has rows.

Tests should pin down that both indexing modes give an identical catalogue, including rows, keywords, search results and the set of indexes present. They should check that a scan interrupted by an error leaves the indexes present or recreated on the next opening, and that pruning of vanished files still happens after the batching moved. Running metadata extraction under several threads on XMP files should not corrupt tags.